A print job whose sender writes it and closes the connection straight away can be lost. The listener tries to find out who sent the job only after the socket has already gone. Every such job should still become its own numbered file and item, just like a job from a sender that waits, and nothing should be reported as wrong. This has to hold under load and on a shared machine. Separately, when another program holds the printer port, the message the user sees should say that plainly. The log should keep its technical error line.

Today the concurrency test in the Listener fixture uses only one kind of sender. Eight threads each send 25 jobs through SendJob, which waits until the listener has read the job. The test then stops the server and checks the results: 200 distinct items, file names matching Unknown_######_N.pdf, numbers running from 1 to 200, and no two files with the same content. It never covers a client that writes and closes at once. That is the case where the socket is gone before the listener looks up the peer, so the sender-lookup path probably fails there and the job is dropped or reported. The fix itself lives in the listener. Here I need a test that would have caught it.

I am turning the test into a loop over two sender kinds, each with a title for SCOPED_TRACE. One is the existing SendJob. The other is a new test helper that connects, does a single send, checks that the whole job went out, and closes. For that helper I am splitting connection setup out of SendJob into a shared local function, so both senders open their connection the same way.

Each round must start clean, or the second round's checks would count the first round's files and numbers. So each round removes and recreates work_, clears items_, replaces counter_ with a fresh JobCounter so numbering starts at 1 again, and calls StartServer. The old code stopped the server right after the threads joined. With close-at-once senders, the client finishing no longer means the listener has stored the job. I therefore wait with WaitUntil until items_ reaches kJobs, and only then stop the server. When the count is short, the ASSERT prints log_.Text(), so a failure shows what the listener logged.

I also assert that server_->TakeReports() is empty. A lost peer lookup must not show up as a report to the user; the job should simply be captured. The job body becomes a single short line. I expect a small job to go out in the one send that the close-at-once helper makes, so a partial write does not count as a refusal.

The same kind of sender belongs in the shared-machine test. There, another user floods the port and holds connections while this user's second job is sent and closed at once. That test then expects two items and two files, and no part files. The flood script also needs more connection attempts, and it should exit with an error instead of carrying on with a connection it never made. Under load, connections that close at once get reset more often.

The port-in-use case is the other part of this work. Start currently hands back the raw log line as the user message. The user should instead read "Another program holds the printer port N: print capture is off". The log must still contain "ERROR: Couldn't initialize port: N" followed by a newline. The test pins both strings, so neither can drift without a failure.